Each handbook section's window hard-codes its own title text, menu icon name and the "FormN" name of its picture viewer. The same per-section facts are repeated in window registration, so they can drift apart. Each section's identity should be defined once, and every window should take its caption, icon and viewer name from there.

Today VesselsWindow builds its Frame with a literal caption, "Kolbix 1.1   Trauki un ierīces", and the icon "menu_vessels". Its pict2_Click opens the viewer by the literal name "Form9". In registerWindows, "Form9" is separately bound to a PictureViewer that points back at "Form2" with "menu_vessels". Methods, Symbols and About have the same kind of duplication, so a rename in one place silently breaks a link elsewhere. The cause is that there is no single place that knows what a section is. I will use the shared handbook sections table. The constructor will call sectionCaption and sectionIcon for Section::Vessels, and pict2_Click will open the viewer named by info(Section::Vessels).viewer. That field is a char16_t string, so it goes through QString::fromUtf16. The tabIndex and surface stay as they are.

I prefer this to a per-window constant because registerWindows can then loop over AllSections and register each viewer from the same fact. There is one edge case: sections without a viewer. Registration skips them when viewer is null. Vessels always has one, so fromUtf16 on a null pointer cannot happen here. A test should check that the caption text, including its exact spacing, and the icon are unchanged, and that clicking opens a window that is actually registered.